The query window ignores most commands sent to it. Save and Save As do nothing, the connection-string command does nothing, the grid model export cannot be run, and editing and view commands never reach the editor or the results view, so they all stay greyed out. Closing a modified query discards it without asking. Clearing the results view leaves stale status panes. A text result can appear wrapped after switching back from messages. The window should pass each command to the view the user last worked in, offer to save on close, and keep its panes consistent.

Today CChildFrame::OnCmdMsg handles only its own navigation and execution commands: the grid paging cases, among others. Anything else falls to a default that returns false. Habilitado also returns false for every unknown id. So the query editor and the results view never see menu commands such as copy, find or save, and the frame reports them disabled. closeEvent checks only its own running-query condition before accepting, so a modified query is closed without being offered for saving. In AlternaMensagens, when the text result is put back, the view keeps whatever wrap mode it last had.

The main gap is routing. I want the frame to keep track of which of its two views the user last touched, and to forward unknown commands and their enable state there. One option is to ask QApplication::focusWidget at dispatch time. But when the command comes from a menu or toolbar, focus may have moved by then, or the widget may be a grid inside the results view and not the view itself. So I listen to QApplication::focusChanged. I set vistaAtiva_ to the editor when the editor gains focus, and to resultado_ when it or any descendant does (isAncestorOf). I ignore a null new widget and focus moving outside the window. I hold it in a QPointer and start it at editor_. VistaAtiva falls back to the editor if the pointer is ever empty, so the default branch always has a target.

A few commands need frame-level handling before the fallthrough. ID_SALVAR saves the document and is enabled only when the editor side is active. ID_SALVAR_COMO goes to the results view when that is active, since saving results is its job, and otherwise saves the document under a new name. ID_TEXTO_CONEXAO opens CConnectStringDlg with the connection's current text, enabled only while connected. ID_EXPORTAR_MODELO is always enabled. It picks one of two export variants depending on the main frame's OpcaoExportacao, defaulting to the second variant when there is no main frame. The export's two header buffers should live as long as the window, so I keep them in a unique_ptr owned by the frame and forward-declare the type in the header. I still need to confirm that CChildFrame's destructor is emitted where CabecalhosExportacao is complete, since the .cpp is the file that includes its definition.

For closing, after the existing guard I call doc_->SaveModified() and ignore the close event if it returns false. That lets a Cancel in the save prompt keep the window open. For clearing, the results view needs a way to drop the stored messages or text result. Once nothing at all is left (no messages, no grids, no text), AposLimpar resets the panes to "Ready" and a zero exec time, and sets pane 2 from estadoConexao_ == 1. While any of them remain it does nothing. In AlternaMensagens I turn wrapping off before showing the text result again, so the line count shown in the pane matches real lines.

Other code has to follow. The views need DefineJanela, and CQueryView and CResultView need OnCmdMsg taking the id and Habilitado taking the id and the checked flag. CQueryDoc needs DefineEditor, Salva and SaveModified. CResultView needs DesligaQuebra and the clear hook. The main frame needs OpcaoExportacao. The header gains the new members, the <memory> include and the declarations. All of that has to be wired in the constructor after the views exist.

Tests should pin down the following. With focus in the editor, a generic command reaches the editor. After clicking inside a grid in the results view, it reaches the results view. Save is disabled while the results view is active, and Save As then goes to the results view. Cancelling the save prompt keeps the window open. The panes reset only after the last stored result is cleared. The export variant follows the main frame's option.